When the program is asked to end with SIGTERM, SIGINT or SIGHUP while it is still starting up, the request is not handled well. Before the termination handling exists, a signal takes its default action and ends the process abruptly. Once handling exists but no window has opened yet, the request probably has nothing to act on, so the program can go on and open its window anyway. A request to end at any point during start-up should be remembered and honoured, so the program stops cleanly instead of dying mid-start or ignoring the request. The Windows side is getting the same behaviour.

Today the CTerminationSignals constructor does all the work. It creates a non-blocking socketpair, attaches a QSocketNotifier to one end, and installs OnTerminationSignal for the signals in kSignals. The handler only writes a byte to the other end. The object is constructed after QApplication, and main constructs it after fonts.Wait(), so everything before that point runs with the default dispositions. If socketpair fails, the constructor returns early and no handler is installed at all. Nothing records that a request arrived; the only trace is a byte in the pipe.

I want the handlers installed first thing in main, before QApplication exists, so I am splitting installation into a static InstallHandlers that main can call. The constructor then only attaches the notifier. A byte written before the constructor runs stays in the socket, so the notifier should fire as soon as an event loop runs. A request that arrives before any window exists still has no window to close, though. So the handler also sets a lock-free std::atomic<bool>, with a static_assert guarding that it is usable from a handler. Requested() exposes it, and the exec lambda in ProcessWide can skip window.exec() when it is already set. I prefer this to trying to queue work for a window that does not exist yet, and it matches the Windows side, which keeps its own requested flag.

Edge cases. InstallHandlers returns early when signalPipe[0] is already open, so the constructor's call after main's does not create a second pair. If socketpair fails, I still install the handlers. The flag is still set, and the write to descriptor -1 fails and is ignored, since the existing code already discards the write's result. In that case the constructor creates no notifier because signalPipe[1] is negative, and a later InstallHandlers call would retry socketpair and reinstall the same handlers harmlessly. The destructor's closing of the descriptors stays as it is. main also has to move fonts.Wait() after the constructor.

A test should pin down several things: that a signal raised after InstallHandlers but before construction makes Requested() true; that the notifier fires on the first loop when a byte is already pending; that a second InstallHandlers call keeps the same descriptors; and that the request is still noted when no pipe could be made.